Checks that ask whether a stored record has a matching row in the staging table run slowly on SQLite. The database scans the whole unindexed staging table once for every stored record. These checks should scale with large tables and give the same results on every engine.

Today StagedRows::Holds always builds a correlated "Exists (Select 1 From staging As S Where …)" that matches the stored table's columns to the staging alias S. It adds "And S.xl_new = 1" when only new rows count. SQLite evaluates that subquery per outer record. The staging table has no index, so the cost is one full scan per stored row. A non-correlated "(a, b) In (Select a, b From staging)" list lets the engine read the staging table once. So I'll emit that form, with "Where xl_new = 1" for Rows::New. SQL Server doesn't accept row-value In with more than one column. There I keep Exists, but only when there are several columns; a single column uses In on every engine.

One edge case needs a look: In and Exists treat NULLs differently. Match probably handles NULL equality in some way that In does not. Callers with nullable key columns still need a look. Tests should pin down identical results from both forms for single and multiple columns, for both Rows::All and Rows::New, on SQLite and on SQL Server. The header comment needs updating to describe both forms.